The benchmark tool's bare receiver asks for a 4M receive buffer by default. The server is moving to a 16M buffer, so by default the bare and server runs are not compared on equal terms. The bare receiver's default should match the server's, and the help text should say so.

Right now the benchmark's Options struct sets rcvbuf to 4 << 20. The usage text for --rcvbuf says the default is 4M. The server's ReceiverArgs is also changing its receiveBufferBytes from 4 << 20 to 16 << 20. If the benchmark keeps 4M, the "bare" target gets a smaller kernel buffer than the server. Any loss or sweep difference between the two modes would then partly come from buffer size and not from the server's own overhead. That defeats the point of running both side by side.

The simplest fix is to change the default to 16 << 20 and note in a comment that this is what the server asks for. I could share a constant with the server, but this tool probably stands apart from the server's headers, so a literal with a comment is enough. The --rcvbuf override stays as it is. The usage line needs to say 16M and that it matches the server. The kernel may cap the size it actually grants, but that cap applies to both sides the same way. The thing to check is that a default run passes 16M to setsockopt on the bare socket.